The test preload that quiets the thread sanitizer for threads QtCore starts only works inside a process built with the sanitizer. The tests also launch tools that are not built that way, such as Xvfb, cmake, a tray and the package tools, and the preload is loaded into those too. There it relies on sanitizer functions that do not exist, so those tools cannot start or run threads. The preload should leave such processes working exactly as if it were absent. Sanitized processes should behave as they do today.

Today the preload declares five sanitizer functions as ordinary external symbols: `__interceptor_pthread_create` and the four `AnnotateIgnore…Begin/End` calls. It also defines its own `pthread_create`. When a thread is started from inside QtCore, it wraps the routine in `RunUnchecked`, which turns off read and write checking around it. Every other thread goes straight to `__interceptor_pthread_create`. That is correct inside a sanitized binary. The preload, though, is injected into every process the tests start. In a tool without the sanitizer runtime, those references have nothing to bind to. The tool probably fails with a symbol lookup error, either at load or at its first `pthread_create`. That is why Xvfb, cmake and the rest break.

So the sanitizer's functions have to be found at run time rather than at link time. I mean to look them up with `dlsym(RTLD_DEFAULT, …)` the first time anyone asks for a thread, and cache the result in a function-local static `Runtime`. The compiler guards that static's initialisation, so the first two threads racing into `pthread_create` still see one consistent result. The lookup needs no work at library load time, which matters because the preload runs before the host program is fully set up.

Weak declarations of the same five symbols are the obvious alternative, since the code already declares them. They would handle the annotations. They cannot handle the thread start, because the fallback I need when `__interceptor_pthread_create` is missing is the C library's `pthread_create`. Calling `pthread_create` by name from here reaches this very function and recurses. The next definition in lookup order, `dlsym(RTLD_NEXT, "pthread_create")`, is what gives the C library's version. Once one name needs `dlsym`, looking up all of them the same way keeps them together.

For the edge cases, I count the process as sanitized only when all four annotation functions are present. If any is missing, every thread, even one QtCore starts, goes unwrapped to whatever `create` resolved to. `RunUnchecked` is reached only through the sanitized branch, so its calls through the cached pointers are never null. If neither lookup finds a thread start, which should not happen with a C library present, I return `EAGAIN` rather than jump through a null pointer. That is an error code callers already expect from `pthread_create`. The allocation-failure and cleanup paths for `Start` stay as they are. A sanitized process still prefers `__interceptor_pthread_create`, because the sanitizer's bookkeeping needs its own thread start. The header comment should explain why the lookup is deferred, so nobody turns the function pointers back into plain declarations later.

Alongside this, I am moving the profile slots off `QMetaObject::invokeMethod` with queued and blocking-queued connections. They now go through a `UiThreadBridge` member. Messages are posted without waiting, and lighting refreshes are sent and waited for. That work stands on its own. The preload change does not depend on it. How the bridge's threads interact with the QtCore check still deserves a look while I am there.

A test should pin down two things. First, a program built without the sanitizer, run with the preload, must start and join threads normally. Second, under the sanitizer, threads QtCore starts must still run with accesses ignored while the project's own `std::thread`s are still checked. Driving the suite's Xvfb and cmake steps with the preload active covers the first case in practice.